After the demo command fills a fresh install with sample invoices, the VAT summary and the printed invoice list show none of the VAT rates those demo cards use, because no rates are configured. The demo data should be usable right away, with the sample rates 18, 8 and 1 available, while an installation that already has its own rates keeps them.

The `demo` function fills slips, invoices and papers into the data store, then reports the elapsed time and database size. Nothing in this step sets up the VAT rate list kept under the program directory. The VAT summary and the printed invoice list take their rates from that list, so on a fresh install they come up empty even though the demo cards carry rates. The fix is to write the rates 18, 8 and 1 through VatRates, keyed by `setup.install.programDir()`, right after the demo data is filled. I only do this when `VatRates::read` returns an empty list, so a user who has already configured rates does not lose them when generating demo data.

A test should run demo on a clean install and then check that the rates read back as 18, 8 and 1. A second test should seed custom rates first and confirm they stay unchanged after demo runs.